Drawing images is slower than it should be, and the cost repeats every frame. With transparency on, each draw re-reads every pixel's alpha to decide what to copy, skip or blend, and blending is done one channel at a time. A full-screen opaque background also pays for a clear of the back buffer that it then overwrites completely. Drawing images, especially large backgrounds and sprites with soft edges, should be noticeably cheaper. The output must stay byte-for-byte the same as today, including the exact integer rounding of blended pixels, on every machine.

Right now `KitDrawImage` clips the image to the screen and then handles each row one of two ways. Without transparency it ORs 0xFF000000 into every source pixel as it copies. With transparency it calls the local `BlendRow`, which walks the row reading each pixel's alpha. It copies runs at 255 whole, skips runs at 0, and blends everything else per channel with (s·a + d·(255−a) + 127) / 255. None of that work depends on where the image is drawn, yet every draw of every frame repeats the alpha scan. The blend itself is scalar.

I will classify each row once, when the file is decoded and the colour key has been applied. `PrepareForDrawing` splits each row into clear, opaque and blend runs, indexes each row's first run in `rowRuns`, and records whether the whole image is opaque. A short clear or opaque stretch next to a blended one becomes part of the blend. Below `kShortestRun` pixels, switching to a separate copy or skip costs more than blending through it. That fold is only valid because blending with alpha 0 gives back the target and blending with alpha 255 gives back the source under the rounding rule. The shared blend header states that every form produces the same bytes. Adjacent runs of the same kind then merge, but only within a row: checking `rowRuns.back()` against `runs.size()` keeps the last run of one row from absorbing the first of the next. I considered a per-pixel mask, but it still has to be read every draw and it takes more memory. Runs are small and let the drawing loop jump straight to work.

Drawing then changes in four ways. A fully opaque image is a plain copy in both modes, since its alpha is already 255. A non-transparent draw of any other image goes through `CopyRowOpaque`. A transparent draw walks the row's runs. The local scalar blender goes away in favour of the `BlendRow` in the new blend header, which picks SSE2 or AVX2 where available. Sub-images and clipped draws begin partway into a row, so `DrawRowRuns` takes the source range [from, to), uses `partition_point` to find the first run ending after `from`, and trims the first and last runs to the range.

The back buffer now carries an owed clear. If a draw reaches all four screen edges and will write every pixel, it can ask for `BackBufferToCover` and skip the clear entirely. That holds when the draw is non-transparent, or when the image is transparent but fully opaque. A transparent image with any clear or partial pixel must not drop the clear, because the pixels it skips or blends would show the last frame.

The runs store positions as `uint16_t`, so row width has to stay within that range. I still need to check that the decode limits guarantee it. Everything else that builds or changes a `Pixels` also needs a look: if anything besides `DecodeFile` fills `argb`, it must call `PrepareForDrawing` too, otherwise its `rowRuns` is empty and transparent draws would index past its end. Pixels shared between sheets and frames are fine, because the runs describe the whole image and each draw cuts its own range.

Tests should cover several things. They should check the run table for rows that are all clear, all opaque, and mixed, including the short-stretch fold and the rule that runs never merge across rows. A sub-image whose left edge falls inside a run, and one that is clipped by the screen, should match a pixel-by-pixel reference blend exactly. Each blend form should be compared against that reference. A full-screen opaque draw right after a clear should show only the image. A full-screen transparent image with holes, or a partial draw after a clear, should still show black behind it.